Checking whether a string may need escapes is slower than it should be on the tail: after the whole eight-byte words, the leftover bytes are copied with a variable-length copy. The result must stay the same for every length, including short and empty strings, while the tail is checked faster.

Today MayNeedEscapes walks the text in whole eight-byte words. It then fills a word with "aaaaaaaa", a byte that is never escaped, and copies the remaining `text.size() - at` bytes over it. That copy has a runtime length, so it probably cannot become one plain load. The copy also runs when nothing is left. My fix is to re-read the last eight bytes of the text as one whole word when the text is at least eight bytes long. Some bytes get checked twice. That is harmless because `flagged` only asks whether any byte in the word is flagged, so checking a byte again cannot change the answer.

Texts shorter than eight bytes cannot do that, so they keep the padded, variable-length copy and return straight away. An empty text yields all padding and so false. A length that is an exact multiple of eight simply checks its final word again. LoweredHas needs the same tail change. There, a hit starting in the overlapping bytes would already have returned from the loop, so it is never found twice. Tests should cover lengths 0 through about 17, with a flagged byte at each position and especially in the final partial word. They should also check that texts with no flagged bytes still report false.